Cleaning fails on read-only trees that belong to the user, such as a Go module cache or an unpacked archive, and leaves them behind. The user's own read-only folders should be deleted. Folders the user cannot list, and folders owned by someone else such as root, should still stay, with their modes untouched. The FileSystemObject permission test has to match this.

WithoutPermissionListingAndDeletingFail hands t/locked and t/shut to root when it runs as root, and gives t/shut mode 0711. Then, as nobody, it expects DeleteFolder(locked) to fail and shut to be gettable but not listable. Its premise is that write or read permission alone decides the outcome. That premise no longer holds once deletion removes the user's own read-only folders, probably by adding write permission to the owner's folders only and never adding read. A folder of nobody's own could then be deleted, so only a folder really owned by root still shows that deletion fails.

So I make the locked check depend on a foreign flag. The flag is true only if we run as root and lchown of t/locked to root succeeds. For shut I drop the chown and use 0311 instead, so even its owner can enter it but not read it. That pins down the point that the walk never adds read permission, whoever owns the folder. The other checks on shut stay as they are: it may be got, but Files() must fail. The DeletePathTest and FolderEmptyingTest cases get the same treatment, and they also check that root's folder keeps its mode.